Only the zero-hour case of the SYNOP composition has coverage today. The ordinary three-hour term, with the demo running in fog, has none. When a term like 06:00 arrives, the main cycle should build the SYNOP from the record it has just stored for that second. That record is the main meter's row for the touchdown point in use. The message should be well-formed five-figure groups with the station index, cloud-height code and visibility code. The values frame should show that row's MOR and cloud base. The term label and the "not yet sent" status should be correct. Without coverage, a regression here would go unnoticed.

The existing test, GenSynopComposesTheCurrentTermEvenAtZeroHours, covers the midnight boundary. There the term label reads the 00h term and L_Synop(9) and L_Synop(10) still show "----". Nothing yet checks a regular term in the middle of the run. At such a term the cycle has just written fresh rows to NGO_MDV_RVR and the SYNOP should reflect them. The demo's fog is a good case because it gives a MOR below 1500 and a low but positive cloud base. Both values feed non-trivial codes.

I want the test to read its expected values from the database, not hard-code them. That way it checks that the report uses the same record the cycle stored. Where the demo's fog lands exactly in metres is beside the point.

I start a CycleStation at 05:56 on 10.12.26 and run it to 06:00:01, just past the term second. Then I query NGO and MDV from NGO_MDV_RVR where Kurs is RunwayEnd.CourseIndex + 1 and Vremya is exactly 06:00:00, ordered by rowid. I assert two rows, main and reserve, and take the first as the main meter's. Picking the wrong meter or the wrong runway end is probably the likeliest mistake, so the ordering and the Kurs filter matter. Guards on mor (between 0 and 1500) and cloud (above 0) make the test fail loudly if the demo stops producing fog. Otherwise the test could pass on degenerate values.

For the text, I build the exact expected string from pieces. It starts with "AAXX 10061 ", then Settings.StationIndex, then " 42", then the cloud-height code and the visibility code. I compute those codes with the synop helpers, so the test pins which inputs are used, not the code tables themselves. The visibility code also depends on Settings.MaxMor, so I pass it through.

As a structural check I match the text against AAXX followed by exactly three five-figure groups of digits or slashes. This catches a station index of the wrong width or a missing code digit even when the pieces happen to agree. The test needs QRegularExpression and the synop and daily-database headers.

Beyond the text, I pin the frame. LabelSROK(2) should read the 06h term for 10.12.26. L_Synop(9) should show the MOR and L_Synop(10) the cloud base, both through zv::FormatSingle with "####", the same format the display presumably uses. L_Synop(0) should stay "----". LTimeSYNOP should still say the message has not been sent, since composing is not sending. If the production side currently takes values from a different source than the stored term record, this test will expose it. I'll still need to check the composition code for that.